Picture displays (type 26) never change while the simulator runs. Their register is read, but the refresh cycle has no handler for them, so a picture display stays on whatever it first showed, whatever its bit or word says. The wanted outcome: a picture display shows the picture its bit or 16/32-bit word picks, clamped to the configured number of pictures. It shows no picture while hidden. In automatic mode it steps through its pictures by itself every few hundred milliseconds, but only on the screen being shown. A popup window numbers the pictures from 1 rather than 0.

Today the picture display's source only supplies ReadPictureDisplay, which reads the selector's bit or value into the scratch value. The type table row for PictureDisplay lists lines and reads but no refresh handler. RefreshHandlerFor therefore finds nothing, and the part is never redrawn. The meter, shapes, move and bar graph rows are in the same state. So the picture display is not broken in its logic. It has no logic yet.

I need three modes from the selector line. For bit and word modes I evaluate the value through EvaluateValue and take the bytes. A bit is bytes[0]. A word is 16 bits for word size 0 and 32 bits for word size 1, copied from the bytes, which assumes a little-endian host like the memory layout. Any other word size gives 0. Clamping differs by window. The main window clamps v to 0..N-1 and shows frame v+1. A popup clamps v to 1..N and shows frame v. I keep one shared routine with a popup flag, exposed as RefreshPictureDisplay and RefreshPictureDisplayPopup, rather than two copies. The table then needs its popup refresh column. If the part is not shown, I show frame 0 and stop.

Automatic mode cannot be a refresh-only affair, because it has to advance on a clock, not on register changes. I register the part in the type's list and use the list entry's spare slots. valueA[i] holds the step period, which is the steps line times 100. valueB[i] holds the picture count. valueA[100+i] holds the picture currently shown, which starts at 0, so the first step shows picture 1. A separate PicturePass walks the listed entries up to the snapshot count, capped at PartList::kCapacity. It advances an entry only when its period is nonzero and divides the window's pictureClock. The entry wraps to 1 above the count. The clock steps by 100 and returns to 100 above 50000, matching the comment on AnimationState.pictureClock.

The part also has to stop stepping once its screen is gone. A nonzero period alone would keep running for an entry registered on another screen under the same index. So I mark entries in AnimationState.automatic, indexed by the view's CurrentPageIndex and the entry. The pass consults that mark for the current screen. The guards matter here. The screen index must be in 0..kScreens-1 and the entry in 1..99, since the array is 100 wide and entry 0 means unlisted. An unlisted automatic part simply returns. A context without view or animation, as in other types' handler tests, neither marks nor steps anything. The flags are never cleared, as the state comment says.

Beyond this file, part_handlers needs the new declarations and a forward declaration of AnimationState. DisplayContext gains view and animation pointers. The type table row for PictureDisplay needs the refresh and popup handlers. Whatever drives a window's ticks must call PicturePass at each picture tick, and that caller still needs a look. PicturePass uses std::min, so I should check <algorithm> reaches this file through its includes.

Tests should pin down several cases. Main-window clamping should give frame 1 for negatives and frame N for values of N or more. Popup clamping should give frame 1 for values of 0 or less and frame N above N. A hidden part should show frame 0. Word size 0 should read only the low 16 bits, and word size 1 the full 32. In automatic mode, steps 3 should advance only on clock multiples of 300, wrap from N to 1, and do nothing once the view shows a different page. The clock should wrap after 50000.